Pressing Cancel or closing the batch export dialog does not stop a running skeleton load, animation search or export. Closing only waits, and the workers go on through every archive. A load that finishes can even start a fresh search after the dialog has begun to close. The export folder strings are also read and written from the dialog thread and the export worker without any coordination. Closing should stop every worker quickly, start no new work, and keep the shared folder state consistent, so the dialog ends at once whatever the workers are doing.

Today the load and search loops check only their own thread's `isStopRequested()`. `startExit` starts the "Exit" thread but tells the workers nothing, so a load or search runs to the end of the archive list while the dialog waits. At the end of `loadThread`, the search is started unconditionally with `m_oSearchThread.startMember`, so a load that ends after Cancel begins a new search. `m_strExportFolder` and `m_strLastExportFolder` are public strings. The dialog thread writes them in `getExportFolder` and `onSelectExportFolder` and reads them in `onOpenExportFolder`, while the export worker reads the root under `m_oMatchesLock`.

I'll add a dialog-wide `m_bClosing` atomic and set it inside `startExit` under the exit lock. Every loop condition then asks `stopRequested(poThread)`, which is true if the dialog is closing or the thread itself was asked to stop. Routing this through one dialog-level flag, rather than calling stop on each thread object from `startExit`, also covers a worker that starts after "Exit" has already stopped the others. Each worker then stops within one archive, one animation header or one written file, and the header comment should say so.

Launching a search goes into `startSearch()`, which returns false without starting anything if the dialog is closing or a search is already running. The load re-checks for a stop just before calling it. I'll wrap the folder strings in getters and setters under `m_oMatchesLock`, made `mutable` so the const getters can lock it. All callers must switch to them, including the export worker. I'll also add an `m_nSearchRuns` counter next to `m_nExportRuns`. Tests should pin down that Cancel during a load, a search or an export returns promptly, and that no search starts after closing has begun.